Laying out a large page spends too much of its time finding fonts. Every time a section resolves its runs' fonts, and every time a run's font changes, the measurer is asked again, and it hashes the face name each time. Each run also carries its own copy of that face string. Pages with tens of thousands of runs in only a few faces should lay out faster, with exactly the same results.

Today `TFontObj::FontChanged` calls `m.Font(RunFont)` on the screen measurer. `TSection::ResolveFonts` calls `measurer.Font` for every run again on each pass, and each call hashes the face string. I want each run to remember the id it got, and from which measurer. A measurer pointer won't do as the key: a measurer can be destroyed and another built at the same address, and `TTableMeasurer::Clear` drops all its ids while the object lives on. So I key the cached id on the measurer's `Serial()`, which `Clear` renews through `Renumber`. A serial of 0 means no id is cached. `FontIdIn` asks the measurer only when the serial differs. `FontChanged` resets the serial first, because `RunFont` has just changed. I still need to check that every path that assigns `RunFont`, such as `ConvertFont` and `ReplaceFont`, ends in `FontChanged`. Otherwise a stale id would survive.

In `DescOfInfo` I build the face through a helper from the font-description header instead of `AnsiToWide`. The intent is that runs naming the same face share one string, so copying a run's font copies a pointer.

Tests should check that a run keeps returning the same id from one measurer, and fetches a fresh id after `Clear` or from a second measurer. They should also check that after a font change the run gets the new font's id.